The master controller can only run the station commands it has a dedicated start operation for, so a new station command means yet another method and another command code. The ping reply is only logged, and the command-line ping has to scrape console lines to find it. The download protocol can only be set as free text through set_option. I want the master to run any station command the module resource understands, to expose the station's text messages so callers can read them directly, and to accept the download protocol as a typed value rather than a string.

Today the master's header carries its own table of command codes, CMD_GET_STATUS through CMD_CHANGE_GSM_SETTINGS, as std::uint8_t constants that it posts to itself through post_command. Some of these are really the module resource's codes for station commands, and others are the controller's own operations, such as connect, disconnect and the page transfers. Because the codes are public and duplicated, the two sets can drift apart. It also means every station command needs a specific start method. The ping comment says the answer is logged, and the command-line ping command catches it by watching console lines that start with 'P' and are not "PING". That is fragile.

My plan is to move the codes out of the public header. The station-command codes will come from the module resource's module_codes, including a new CMD_STATION_COMMAND. The controller's own operations will get private int codes in the implementation, numbered from 80 to 86. I'm widening post_command to int so both sets fit. I need to check that 80 to 86 don't collide with any module_codes value or with EV_DONE, EV_FAILED and EV_PROCEED, which are 9, 10 and 11. They probably don't, but it's worth a look.

For the generic path, run_station_command takes a shared_ptr to a Tstation_command. The caller keeps its own reference and reads the results once the operation ends, while the master holds one in a station_command member while the command runs. It should refuse the same way the other commands do, through refuse_command: not idle, or not connected.

For the ping, I'm adding station_texts() as a count and last_station_text() as the latest text, both forwarding to the module resource. With a counter, the command-line ping can record the count before pinging and wait until it changes, instead of pattern-matching log lines. It still has to skip a line that only echoes the ping.

The download protocol becomes a Tdownload_protocol enum. I'm forward-declaring it in the header with std::uint8_t as its underlying type, which must match the real definition. set_download_protocol forwards it to the module resource, and set_option's "download_protocol" string stays as the text front. The command-line parser accepts only the exact names btp, slow_btp and fast_btp.

Tests should cover these points:
- run_station_command is refused when disconnected or busy.
- A custom command's results are readable after the operation ends.
- station_texts grows by one for each text message, and last_station_text holds it.
- An unknown or non-canonical --protocol spelling is rejected.
- The controller's own codes still dispatch to connect, disconnect and the page transfers.